The design service doesn't yet give the views several settings that the brand design configuration already holds. These are the secondary button text colour, the rounded-card setting, the banner label and product-list price text colours, and whether dish pictures should be shown as cropped rectangles. The views also need the addresses of the designed placeholder pictures for promotions and dishes that have no picture of their own, and an empty result when none is configured. Until all of this is available, those screens can't follow the brand design and fall back to hard-coded looks.

Today ServiceHalvexDesign passes a handful of config fields through to the views. Each goes through orUndefined, so an absent value reaches QML as undefined rather than a default. Examples are buttonPrimaryTextColor, buttonBorderRadius and preloaderTone. I'll follow the same pattern for buttonSecondaryTextColor, roundedCard, bannerLabelTextColor and productListPriceTextColor. Each one gets a NOTIFY designChanged property in the header, so the views pick up a config reload without extra signals. The product image shape is different. QML only needs a yes/no, so isProductImageRectangle compares getProductImageShape() with ProductImageShape::rectangle and returns a bool rather than exposing the enum.

The placeholders need more care. The config holds a std::optional<QString>, which may be missing or empty, and in both cases the views should get an empty string. A real value has to become a usable address. That address depends on the build config, specifically useBackEndConfig and debugUrl. I'll hand that resolution to DesignPlaceholder::source instead of building URLs inline, so other callers resolve placeholders the same way. placeholderSource reads no member state, so I'll make it static. The promotion and dish accessors can then be one-liners in the header. While I'm in textSwitch, I'll also replace the inline setPixelSize rounding with TextStyle::setPixelSize. That keeps the rounding and minimum-size rule in one place, though I still need to check that it keeps the old clamp to at least one pixel.

Tests should pin several behaviours. Each colour or radius accessor returns undefined when its field is unset and the value when it is set. isProductImageRectangle is true only for the rectangle shape. placeholderSource returns empty for nullopt and for an empty string, and otherwise matches DesignPlaceholder::source under both settings of useBackEndConfig. The QML that consumes these properties still needs updating separately.